The chart command can write a chart image and, with --analysis, the analysis as JSON, but it cannot produce a printable report of a position. A report would hold the title, the legs, the analysis inputs, the figures, the chart with its value table, the analysis chart and the P/L grid. Users want the command to write this report as a PDF, with one page per position when several are named or when every saved position of a strategy is asked for. A position that is refused should still get a page saying why, and the exit status should then be 1. The --analysis JSON should also carry the P/L grid.

Right now the option table has an "open" entry that hands its NAME straight to applyOpenOption, so each further --open simply opens a different position over the last one. writesFile counts as writing only when outFile is set. parseChartArguments sets help and version and returns whatever applyOptions reports. A report file falls outside all three.

I'll add a "report" FILE option and an "open-all" N option that save into a report part of the options, through applyReportOption and applyOpenAllOption. --open has to be repeatable for reports. I want to keep the current behaviour for one name, so the handler first appends the name to o.report.openNames. Only when it is the first name does it call applyOpenOption. Any later name returns an empty error and waits for the report writer, which opens each one in turn, one page per position in the order given. With that approach --save and --set still act on the first opened position, as they do today. The alternative is to make every --open go through applyOpenOption, which would keep replacing the opened position and leave the last one in place. I rejected it.

Some combinations only make sense when checked together: several --open without --report, or --open-all without --report. Each option applies on its own, so the place for this is a separate checkReportOptions pass after applyOptions succeeds. It runs only when no error came before it, so the first error a user sees stays the first one found. writesFile must also be true when a report is wanted, even with no --out, so the command doesn't treat a report-only run as one that writes nothing. Help and version still short-circuit it. The help text for --analysis now mentions the P/L grid in the JSON (its prices, its dates and the profit/loss at each), and that output needs to follow elsewhere.

Tests should pin down several things. A single --open behaves as before. Two --open with --report keep both names in order, but only the first is opened during parsing. Repeated --open or --open-all without --report give an error from parsing. writesFile is true for --report alone and false with --help. A refused position should yield its page and exit status 1, but I'll probably check that in the report-writing path.